Opening a very large photo can make the viewer try to allocate gigabytes. The prefetcher also fully decodes huge neighbouring images that may never be viewed. Today the program raises a global reader allocation limit per image. Instead, decoding should stay within a fixed memory budget. A huge image should be shown reduced, even at 100 %, and prefetching should skip huge images until they are actually shown. When an image is refused for size, the user should be told "too large" rather than "decode failed".

Right now decodeImage takes a path and a fitInto size. When it has to decode at full size, or the reader can't scale natively, it calls raiseImageAllocationLimit with a value from allocationLimitFor, clamped between 256 and 4096 MB. That limit is process-wide, so one big photo raises it for every decode. The request-building code does the same thing with its own 4096 MB cap. On top of that, prefetching decodes neighbours with no size check at all. I want one budget instead: if the 32-bit pixels would exceed kImageBudgetBytes, I shrink decodeStored by the square root of the ratio times 0.99, so the result is shown reduced.

The header needs a DecodeUse parameter that defaults to Shown, so existing callers keep compiling. The prefetcher passes Background for neighbours. DecodedImage gains a tooLarge flag, taken from the ImageRead status that readScaled reports, and the window uses it to pick its toast. The header must include the imagescaling header for DecodeUse.

Edge cases are an invalid or empty size to decode, which skips the scaling, and a tiny factor, where each side is kept at 1 pixel or more. Tests should cover three things. An image over budget comes back reduced, not null. A Background decode of a huge image is null and is marked tooLarge. A small image still decodes at full resolution.